Long topic instructions in the help window wrap with the stock label behaviour, while the recipe page in the browse window is moving to its own page-style text layout. On that page a long ingredient name must never wrap and push the amounts out of line with their names. The help window's instruction text should use the same page layout as the recipe page, wrapping every line, so both windows lay out running text alike. Topic names and texts must still show exactly as written, never as markup.

Today frmHelp builds both labels through one helper, TopicLabel. It sets an Arial font, plain text, top-left alignment, a translucent background and, for lblInst only, QLabel word wrap. The browse page is getting a label class of its own, PageLabel, for page text. There a caller can say from which line wrapping starts, so the ingredient lines stay single lines while the instructions below them wrap. The help instructions are the same kind of running text, so I want lblInst to be a PageLabel too rather than keep a second wrapping rule that can drift from the browse page.

With that, TopicLabel no longer fits: one of its two callers wants a different class. Rather than give it a class parameter, I shrink it to ArialFont, which builds only the font, and set up each label inline. lblName stays a plain QLabel with plain text, top-left alignment and no wrap, which is the QLabel default. lblInst becomes a PageLabel given SetFirstWrappedLine(0), so every line of a topic may wrap, as the old word wrap allowed. The translucent background attribute is no longer set on lblName. I should check that the label still looks right on this form. I also need to confirm that PageLabel shows text plainly and fits the old top-left layout. Since SetFirstWrappedLine is called on lblInst, its member declaration in the header probably has to become PageLabel*. Because PageLabel is probably a QLabel subclass, lookups by the name "lblInst" should still work.

A test should pin down that a long instruction text wraps inside the label's width and that markup-like characters appear literally. The browse test checks, by looking for ink on each line, that a long ingredient name keeps to one line and that "2 oz" sits beside "Gin".